The SIP settings page has no way to name a CA certificate file, so users cannot point the softphone at their own certificate authority when connecting to a proxy over TLS. Add a CA file setting to the SIP page. It should be saved with the other SIP options and be readable by the rest of the application.

Today BuildSipPage adds rows for login, password, display name, proxy, outbound proxy and port. Each has a public accessor, such as OutboundProxy(), that returns the text of the matching line edit. Nothing holds a CA path. I'll add a txtConfigCAFile row between the outbound proxy and port rows, plus a CaFile() accessor written the same way as OutboundProxy(). That keeps the page's style, and I won't add a separate file-picker widget. The edit itself probably has to be declared wherever the other txtConfig* widgets come from, and CaFile() needs a declaration in the header. That code still needs a look.

Saving is the other half. The writer should put CAFile= in the [SIP] section right after SIPOutboundProxy=, and an empty value has to be written as an empty key rather than left out. The settings tests compare the whole file text, for both Apply and the first-run wizard. Their expected strings must gain CAFile= in that exact position, which pins both the key name and the order.